An exact cut of an AVI segment moves its progress bar while the re-encoded pictures are planned and while the copy runs. It then sits silent, with no way to cancel, while the written file is checked. A cancel during that check is never heard. The bar should cover the check as well, and a cancel there should stop the job. Because the file is already complete at that point, a cancel during the check must leave the exact cut in place and report the job as cancelled. It must not fall back to the key-frame copy.

Today CopySegmentExact splits the bar into two parts. PlanExactVideo reports through an inline lambda scaled by EncodeShare (30), and a TProgressShare maps the copier's own progress onto the remaining 70. After the copy, CheckExactOutput decodes the output with no progress callback at all. Nothing reports during that stretch, and nothing can cancel it. Any non-empty result goes to fallBack, which rewrites the file as the key-frame copy.

I want three ranges instead. Planning runs from 0 to PlanEnd (25), the copy from PlanEnd to CheckFrom (85), and the check from CheckFrom to 100. To avoid repeating the scaling lambda, I'll write a small `report(from, to)` factory. It returns a share callback that forwards to copier.OnProgress at from + (to − from) × share and returns !cancel. Both PlanExactVideo and CheckExactOutput get one of these. CheckExactOutput needs a new optional std::function progress parameter, defaulting to nullptr so other callers keep working. It should call the callback after each decoded picture and throw TJobCancelled when the callback returns false. TJobCancelled probably lives in a shared StageProgress header, so I'll include it here. The TProgressShare for the copy then becomes (PlanEnd, CheckFrom − PlanEnd).

When the check is cancelled, I catch TJobCancelled, call copier.MarkCancelled(), and return "". I could let a cancelled check fall through as "wrong", but that would replace a finished, valid exact cut with the fallback, which is worse than keeping it unchecked. The lambda captures copier and cancel by reference, and both outlive every use, so that's fine. I also have to watch the copy stage. If cancel was set during planning, CopySegmentPlanned must still write the short plan without asking OnProgress again, which is what the silencing on the copier side is for. And the join path should report its last copied run the same way.

The test should drive a cancel in every stage: at once, head, walk, closing run, copy, and check. It picks a trigger window in each and checks that Cancelled() is true, that the file opens and decodes cleanly, and that the file is shorter than Last − First + 1 frames. The exception is the check stage, where the file must have exactly Last − First + 1 frames, which proves the fallback didn't run.